The buffer-object entry points are always looked up through SDL. That ties every build to SDL's GL loader, but the browser build draws through its own WebGL layer and has nothing for SDL to resolve. Each platform should be able to supply these four functions in its own way.

Right now this file does two things. It defines the four glproc pointers (glGenBuffersARB, glBindBufferARB, glBufferDataARB, glDeleteBuffersARB), and its gl_load_extensions fills them through SDL_GL_GetProcAddress. Because of that it pulls in SDL/SDL.h. A web build that links this file gets the SDL lookup whether it wants it or not. Its buffer functions come from the WebGL layer, so they are not something to query by name.

I'll keep the pointer definitions and opengl_has_extension here, because they are shared. I'll take gl_load_extensions and the SDL include out of this file. Each platform then gets its own file defining gl_load_extensions: the desktop one keeps the SDL lookups, and the web one assigns the glweb_* functions directly. The header comment should describe that split. The build has to compile exactly one of the two per target, and that still needs checking. A test should confirm that after gl_load_extensions runs, all four pointers are non-null on each platform.